Scrolling the grid by a row or by a column repaints the whole client area every time, which is slow and wasteful on large grids. Scrolling should move the pixels already shown and repaint only what comes into view or has changed. The result must look identical to a full repaint.

Today the control peer only tracks a dirty region, FDirty, and paints it through repaint or update. It has no way to shift existing pixels, so a scroll ends up invalidating everything. I want a peer-level operation that calls Qt's QWidget::scroll on a rectangle. It must also keep the dirty bookkeeping correct. Any part of FDirty inside the rect that has not been painted yet holds stale pixels, and those pixels move with the scroll. So I translate that intersection, clip it to the rect, and mark it again at its new place. Then I add the strip the scroll uncovers, which is the rect minus its shifted copy.

Widget scroll is only valid in some states. I refuse, returning false, when the client is hidden, when it is not WA_OpaquePaintEvent, when updates are disabled, or when it is inside a paint (FPaintRegion or WA_WState_InPaintEvent). On false, TWinControl::ScrollClientRect falls back to plain invalidation. On success it merges the peer's dirty bounds into FUpdateRect. A test should check, pixel for pixel, that the picture after row and column steps equals a full repaint, and that only the newly shown rows get drawn.